In the print step (step 4), the preview fit only makes sure the page fits top to bottom. When the sheet is wider relative to the view than it is tall, the left and right edges of the page are cut off, and the user cannot see the whole sheet before printing. Also, only the preview for the sheet being worked on is built on entering the step. Sliding the other preview (cover or pages) into view shows a blank sheet. The whole page should always be visible after a fit. The other preview, when first shown, should appear built with the stored print options.

Right now PreparePrintPreview picks the cover or page preview from pgDesigner's current tab and clears it. It sets the image print mode and calls ZoomToFit, then fills the printer menu and shows the stored options. It then renders the labels through PrintLabelsInto and calls ZoomToFit again. Only that one preview gets built. The other one keeps whatever it last held. After a Clear, that is a single empty page, which is the blank sheet users see when they slide it in. ZoomToFit probably sizes by height only: the engine leaves a border above and below the page. So a page that is relatively wide spills past the sides.

I don't want to change ZoomToFit inside designlib's print engine. It is shared, and other callers may rely on its behaviour. I'll add a small local helper, FitWholePage. It calls ZoomToFit first, then works out a width-based zoom. That zoom is the preview width minus a 20-pixel border on each side, divided by the paper width in screen pixels (PaperWidth in inches times VLPScreenPixelsPerInch), times 100, truncated. It lowers the zoom only when that figure is smaller than what the height fit chose, so the tighter of the two constraints wins. If the paper width comes out as zero or less, I skip the width step rather than divide by it. One thing still needs a look: a very narrow preview makes width minus 40 negative, and I should confirm SetZoom clamps that sensibly. Both ZoomToFit calls in PreparePrintPreview become FitWholePage. That needs measures.h, page.h and numbers.h (for Trunc), plus formwidgets.h for the step widgets.

For the blank second preview, I'll add BuildShownPreview on TfrmMain. The preview in view is chosen by pnDrawBtn3's Tag, where 2 means cover. The method does nothing unless pgMain is on tbStep4. It also does nothing if the preview's first page already holds objects, because a built preview always has at least the label outlines while a cleared one has an empty page. Checking GetPageCount before GetPage(1) covers a preview with no pages. When the preview does need building, it gets the stored ImagePrintMode and the clipping switches from ClippingEnabled, ClippingInner and ClippingOuter. The print outline is turned off. Then the labels are rendered with the matching designer, followed by FitWholePage and UpdatePreview. This way it looks as if it had been prepared on entry.

Besides this file, the declaration goes into the main window header, and the method has to be called wherever the previews slide into view. That wiring still needs finding. Because the object check makes repeat calls cheap, calling it on every slide is fine.

Tests should check the following. After a fit, the page's pixel width at the current zoom stays within the preview width minus the borders, and the zoom is never above what ZoomToFit gave. Sliding to the unbuilt preview on step 4 leaves its first page with objects. A second call leaves an already built preview alone. Calling off step 4 changes nothing.